When a continuation run writes its surface snapshot, it first writes a new copy beside the snapshot file and then puts that copy in place. If someone has left a symbolic link or a hard link to another of the user's files at the new copy's name, the run writes through it. Anyone who can write in the case folder can plant such a name. The run should leave the other file untouched and end with a snapshot that is a plain file of its own, identical to an unbroken run's.

A continuation of the surface program writes its snapshot to "restart.srf.new" and then makes that the snapshot "restart.srf". Opening an existing name for writing follows whatever is there. A symbolic link leads the write into its target. A second hard link to another file is that file, so truncating and writing it overwrites the user's data. When the copy is later put in place, the snapshot can also end up as a link, or as a file that shares its contents with the other file. Opening the new copy therefore has to go to a fresh file of its own, never an existing one. Either whatever sits at that name is removed before the write, or the open refuses to reuse an existing file. Both give a plain file with one link. I still need to check how the unit layer's open and the step that puts the copy in place handle this.

The existing behaviour for the snapshot itself is kept. A test just above shows that writing through a link that is the snapshot still goes to the file that link points to. Only the temporary new copy is treated as ours to replace.

The test runs the program straight through as a reference. Then, for each kind of link, it runs the first half with "-1 24 1.0e6" on line 2 of cntl.dat and writes other.txt. It plants the link at restart.srf.new and continues with "24 48 1.0e6". It checks that the run ends with status 0, that other.txt keeps its text, and that restart.srf is a regular file by symlink_status with a hard link count of 1 and the same bytes as the unbroken run's snapshot. It also checks that no restart.srf.new is left, not even a dangling link.